A section's extent is kept as two loose two-element arrays with sentinel values, and every place that resets, widens, copies or compares it repeats the same element-by-element handling. The extent should be a single value that copies, compares and knows when it is empty, so section records stay consistent.

Today `SameContents` for `T_SECTION_D` compares `boxMin` and `boxMax` separately with `std::equal` over two elements each. `CopySection` copies them with `CopyPoint2`, and `ComputeExtent` resets them to ±1e35 and widens them through a local `WidenBox`. Since I am replacing the pair with one bounding-box member, this comparison has to become a single `a.box == b.box`. That only works if the box type defines equality over both its low and high corners. I want that, not comparisons of `box.low` and `box.high` written out here, because otherwise the next user of the type has to repeat the same detail again.

The edge case is the empty box. Two default-constructed sections must still compare equal, and a box whose `high[0]` alone differs must not. The copy test sets `source.box.high[0] = 99.0` and checks the copy, which covers the copy side. A test of `SameContents` should also change one corner and expect a mismatch. The arrange test, the builder's stale values and the state reader all move to `box.low` and `box.high` as well.